In the TOptions constructor, the pointer to the matched table entry is called `spec`. Next to the type name `TOptionSpec` and the loop variable `s`, that name reads poorly and makes the parsing and range checks harder to follow. The entry should get a clearer name that says what it is: the option the user gave. Nothing users see should change. Parsing, range checks and every error message must stay exactly as they are.

The constructor splits each argument at the first '=' and takes the name. It then walks `table_` and keeps a pointer to the matching `TOptionSpec`. If none matches, it throws "unknown option '<name>'". Next it enforces the value rules: a Flag must not carry "=value", and other kinds need a value. Finally it switches on the kind and calls ReadInt, ReadReal, ReadSize or ReadField. The bounds are clamped from the entry's Lo and Hi, for example to ±9.2e18 for Int and to 1..2e9 for Size. All of that logic is fine. The only problem is the local name `spec`, which is hard to tell apart from the type `TOptionSpec`.

I'm renaming the local to `option` and leaving everything else alone. I could rename the loop variable `s` instead, or rewrite the lookup with std::find_if. Either would widen a pure readability fix into a change to the lookup itself. The loop has no break, so later duplicates in the table would win, and I'd rather not touch that by accident here. The rename has to cover every use in the constructor: the null check, the Flag test, the switch, and the Lo/Hi reads for Int, Real and Size. Any later use of `spec` further down the constructor still needs a look so nothing is left dangling.

Since behaviour must not change, the existing tests should keep passing as they are. The messages worth pinning down are "unknown option '…'", "… takes no value", "… needs a value (missing)", and the out-of-range errors for Int, Real and Size at their bounds.